The current-piece window only half works. Editing a piece there should behave like any other edit. Choosing a board from the catalogue should give the selected pieces its code, colour and picture, and the current colour should carry over to new pieces. A run of typing in a field should undo as a single step. The button that does nothing now should work.

Right now the main window code that touches the current-piece window is scattered through this file. SetHatch stores hatchOn_ and mirrors it into CarPies->CheckBox2 under a QSignalBlocker. SetModified sets model.modified and shows or hides Label11. RefreshPieceWindow calls MirrorPieceNames. Each of them checks that Forms().CarPies exists before touching that window. BitBtn16Click is an empty stub among the other empty button handlers. I want everything that serves that window in one place, next to the new members: the current colour, an edit that continues without a new snapshot, and applying a catalogue board. So I am moving these helpers out of this file, keeping their behaviour including the null check. BitBtn16Click gets a real body there, so the stub here goes.

ApplyEdit always calls SaveUndo before ShowModelChange. That is why every keystroke becomes its own undo step. The continuing variant has to skip the snapshot but still show the change and mark the model modified. Applying a board runs inside an edit the caller snapshots. It gives each piece its code and colour, and its texture when the picture can be read. If the picture cannot be read, it shows one message and leaves the colour. Tests should pin down that a typing run undoes in one step, that an unreadable picture gives exactly one message, and that a new piece takes the current colour.